Producing the Cabrillo log forces the caller to build every QSO line into one large string before anything reaches the disk, because the whole-file write takes all of its text in a single call. For big logs that doubles memory for no reason. I want the log to be written in pieces as the lines are produced. The current guarantee must hold on Windows and POSIX alike: the file is written whole or not at all, a failed write leaves the previous file untouched, and no temporary file is left behind, including when writing stops part way.

Today `writeWholeFile` on Windows does everything in one pass. It checks `GetFileAttributesA` and refuses a directory with the EISDIR text or a read-only file with EACCES. It calls `removeLeftovers`, then opens a temporary named from the process id with `_O_EXCL`, deleting and retrying once on EEXIST. It then writes every piece of text in chunks of at most 0x40000000 bytes, closes, and moves the temporary over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. On any failure it deletes the temporary and returns `strerror`. That is correct, but because it takes an `initializer_list` of views, all of the content has to exist at once.

The need is to let a caller append text over time while keeping that all-or-nothing behaviour. I am splitting the function into a `WholeFileWriter` object along its natural seams. The constructor does the refusal checks, removes leftovers and opens the temporary. `write` appends. `commit` closes and renames. The destructor closes the handle and deletes the temporary if it was never turned into the file. I considered adding a callback parameter to `writeWholeFile` itself, but an object with a destructor is what makes cleanup automatic when the caller bails out or something throws between writes. `writeWholeFile` then becomes three lines on top of the object, so existing callers keep their behaviour.

State has to carry across calls. `refused_` holds a refusal message, and `commit` returns it first. `error_` is the sticky errno. `handle_` and `temporary_` hold the open file and its path. Once `error_` is set, `write` returns false without touching the file, so a caller streaming many pieces can keep calling and find out at `commit`. Inside `write`, a negative `_write` result records errno, or ENOSPC if none is set, a zero result records ENOSPC, and either returns at once. A failed close records errno, or EIO. A failed move goes through `errorNumberOf(GetLastError())`. Only after a successful move is `temporary_` cleared, so the destructor leaves the new file alone. If the open fails, I clear `temporary_` and store errno, falling back to EIO, so that `commit` still has a message to give. The header needs `handle_` to start at -1, so that a refused writer never closes a bogus handle, and `<utility>` is needed for the `std::move` of the path.

Some edge cases follow from this. A refused writer never opens anything, and `write` on it returns false. If `commit` is called a second time after success, it finds no handle and returns an empty string. If the writer is dropped without `commit`, the destructor removes the temporary, and the previous file survives.

The POSIX side gets the same class shape. There the existing mode has to be kept in `keepMode_` and `mode_` so that `commit` can `fchmod` before closing. The Cabrillo `WriteLog` gains an overload that takes a `QsoLineSource` and feeds each chunk to `write`. It only writes `END-OF-LOG:` after the header succeeds and always reports through `commit`. The old signature forwards `log.qsoLines` as one chunk. The header declaring `WholeFileWriter`, `QsoLineSource` and `QsoLineSink` probably needs its own look.

Tests should check several things. Streaming the lines in several chunks must produce exactly the same bytes as the single-string path. A refused path, whether a directory or a read-only file, must return the same message as before. Dropping a writer without committing must leave the old file intact and no temporary behind. A failure after some writes must make `commit` report the error and leave the previous contents as they were.